When the command line holds more words than the argument table can hold, the extra words are silently ignored. A user whose shell expanded an unquoted mask never learns that files were skipped. The program should warn that words were dropped, say how many, and suggest quoting the mask.

ArgumentList keeps its words in tokens_, and only as many words as the table's capacity less two are read. Anything past that is discarded without a trace. OptionParser::checkWords already reports unknown switches and a bare "--" through warnings, but it has no way to learn that words were cut off. That is because ArgumentList records nothing about the overflow. I want ArgumentList to count the words it skips, in a new droppedTokens_ member that starts at 0, and to expose the count through a const droppedTokens() accessor.

I prefer this to warning from inside ArgumentList. The parser already owns the user-facing wording, and it can name the readable limit as kCapacity - 2, which probably excludes the program path and one other reserved slot. The count still has to be set wherever the tokens are loaded, and I need to check that part.

The test should pass more words than the table holds. It should check that the count matches the excess and that exactly one warning appears. At or below the limit, the count should stay 0 and no warning should appear.